The main window has an About button, but clicking it does nothing. Clicking it should open the program's About window as a modal dialog over the main window. The main window should go through its usual reactivation when that dialog closes, so users can see the program information.

Today `installMainParts` only installs the selector, ayah-select and text-commands parts. Nothing is connected to the `cmdRrethProg` tool button in the window's controls, so the About button is inert. I'll connect its `clicked` signal from the installer, where the other main-window wiring already lives. That keeps `MainWindow` itself free of another slot. The window reference is captured by reference in the lambda, and `&window` is the context object, so the connection goes away together with the window.

I build the About window on the stack with the main window as parent and show it through `window.execModal`. I do that instead of calling `exec()` directly because, as I understand it, `execModal` runs the main window's activation handling once the modal closes. That needs a quick check. Showing it on the stack also means no window lingers between clicks. A test should confirm that clicking the button opens exactly one modal About window, and that closing it gives control back to the main window.